The slide screenshot test still depends on the old render-host fixtures header and its application helper. Those shared Qt test fixtures now live in the common test-support location under a new name. The test should use them so it builds again and keeps working.

Right now SetUp asserts that DISPLAY is set, telling the runner to use xvfb-run. It then sets QT_QPA_PLATFORM to xcb and calls testing::App() from tests/render_hosts/fixtures.h before building the frameless QWidget. The shared QApplication helper has moved into tests/support/media_fixtures.h as testing::OffscreenApp(). The simplest fix is to switch the include and the call. I would rather not keep a forwarding header or alias, because a second name for the same helper just invites drift.

The risk is in the new name. This test needs a real X display because it takes screenshots, and it puts xcb into the environment just before creating the app. I still need to check how OffscreenApp builds the application. If it forces the offscreen platform instead of honouring an existing QT_QPA_PLATFORM, the screenshots would silently come from a different backend. The platform also has to be fixed before the QApplication exists. If the helper reuses a process-wide singleton that another test created first, the xcb setting is probably too late. A test should confirm that the app really runs on xcb under xvfb and that the captured slide still matches the kWidth by kHeight window.